The small modal window that sits over a disabled owner only serves file-transfer progress. We also want to show a command's output in the same kind of window. That window needs its own window class and its own colours for the static or read-only text. Today neither can be chosen.

Right now the JanelaTransferencia constructor always registers and creates windows under kClasse. It looks up the class with GetClassInfoExW and registers it if it is missing. Procedimento sends timer and command messages to virtual hooks. Everything else goes to DefWindowProcW, except WM_CLOSE, which it swallows. So a subclass cannot use a different class name. It also has no way to colour a read-only edit or static control, because WM_CTLCOLORSTATIC never reaches it.

I'll add an optional class-name parameter that defaults to kClasse. The register-if-missing path stays as it is, with the same procedure, cursor and background, so any new class behaves the same. For colours, I'll add a virtual hook that takes the HDC and the control. Returning a null brush means "use the system's". Procedimento returns the brush only when it is non-null and otherwise falls through to DefWindowProcW. This keeps progress windows unchanged. A test should check that two classes can coexist, and that a null brush leaves the default colours alone.